Three places take the log folder exclusively for merge-and-shorten, and each repeats the same locking and failure handling: the merge-and-shorten menu action and both shortening entry points. The copies could drift apart. The folder should be locked the same way everywhere. When it cannot be had, the reason and whether another run held it should be reported consistently.

Today TfrmParallel::ZusammenfhrenundKrzen1Click builds its own `warum` string and `besetzt` flag and calls LockFolders on in.logDir exclusively with LockWaitTime(). It then registers `warum` as a message if the result is empty. ZusammenfuehrenUndKuerzen and ProtokollverzeichnisKuerzen do the same and copy `besetzt` and `warum` into KuerzenErgebnis. I am pulling this into one helper next to them, KuerzenSperre(logDir, progress, res). It returns the locks and, when they are empty, sets res.gesperrt and appends the reason to res.hinweise. I use a KuerzenErgebnis as the out-parameter rather than a new pair of outputs because both library callers already have one. The UI can hold a local one and report hinweise.back().

For that, the header needs to include the DirLock header and declare the helper. The callers keep their own reactions: one throws EInfemora with the reason, one returns res, and the UI registers the message. A test should check that a folder held by another run gives an empty lock list, gesperrt true and exactly one hinweis. It should also confirm the UI still shows the same reason text it showed before.